The platform UI headers are moving out of the flat `platform/ui/` folder into grouped subfolders: controls, core, dialogs, lists, navigation and text. This test of the current-orders view still includes the old flat paths, so it stops building until its includes follow the new layout.

This test for `CustomCurrentView` includes `ActionSheet`, `AlertView`, `Button`, `Label`, `TableViewCell`, `ViewController` and `Window` straight from `platform/ui/`. Once the headers sit in their grouped subfolders, those paths no longer resolve. `Button` and `Label` go under controls, `ActionSheet` and `AlertView` under dialogs, `TableViewCell` under lists, and `ViewController` and `Window` under navigation. I point each include at its new place rather than adding forwarding headers at the old paths. That keeps one location per header. The other test files and some non-test headers are being moved over the same way.

While I'm editing the block, I also sort it alphabetically, as most of the sibling files do. `OrdersTestSupport.h` and `ScreenCapture.h` come first, then `TestWorld.h`, then `orders/CustomCurrentView.h` and the `platform/` entries. The `platform/foundation/UrlOpener.h` include keeps its path. `ui/RatingView.h` and the QtTest include stay where they are. Behaviour does not change, so no new assertion is needed. The check is that this test compiles and its existing cases still pass against the moved headers.